The command-line run-preparation tool reaches every shared piece it uses through the `shell` namespace. That includes run choices, the base-folder hold, the run-folder lock, year limits, seed text, building the run files and the end-signal handling. The name suggests the tool depends on the interactive front-end, when these pieces are really run preparation shared by both. Readers are misled about what the tool needs, and the coupling is hard to see. The tool should name these parts under a namespace that says what they do. Its behaviour, messages and exit statuses must not change.

Today the tool's argument reader, `prepare`, `runEngine` and `main` all qualify the shared code with `shell::`. That covers several things. `RunChoices` and `kLastRunType` hold and check the run type. `kFirstRunYear` and `kLastRunYear` bound the year, and `RunYear` reads the project's own year. `BaseFolderHold`, `HolderKind::CommandLineRun`, `HolderName` and `RecordedHolder` hold the base folder and report its holder. `RunFolderLock` guards the run folder. `CapacityOverflows` checks the engine's limits. `SetAnalysisYear`, `SeedText`, `SeedSequence`, `Jan1Weekday` and `BuildRunFiles` produce the run files. `NoteEndSignals`, `NotedEndSignal`, `EndStatusOfSignal`, `EndBySignal` and `EndAsSignalled` handle signals. None of these is about a front-end shell. They are what any caller needs to prepare a run and end cleanly on a signal. The tests share the same naming. They take the hold as the front-end does through `kalvano::shell::BaseFolderHold`, and they check `kalvano::shell::FrontEndHolds`.

The cause is only the name. The code was probably first written for the front-end's run window and then reused by this tool without being renamed. I want these pieces to live under `runprep`, and the tool and its tests to call them by that name.

I could instead leave the namespace alone and add an alias, or a `using namespace shell` at the top of the file. That would shorten the edit, but it keeps the misleading name at the definition and only hides it here. The point is that a reader of this tool sees run-preparation code, not front-end code. So I am qualifying each use with `runprep::` explicitly, as `shell::` was before. That keeps the file's style and makes every dependency visible.

Nothing in the logic moves. The range checks keep their exact comparisons: run type below 1 or above `kLastRunType`, and year below `kFirstRunYear` or above `kLastRunYear`. The format strings and exit codes (`kInUse`, `kFileFault`, `kWritten`) are unchanged. So are the order of commit, print and engine start, and the `abandon` lambda that stops the commit once `NotedEndSignal()` is nonzero. The only risk is a missed qualifier that still compiles because some `shell` name remains. For that reason I want no `shell::` left in this file, and the old namespace should not keep stale copies of these names.

Other places have to follow. The headers and sources that define these pieces need the new namespace. The front-end that uses them, probably including its run window, needs its references updated, and I still need to look at how it names them. The tests change from `kalvano::shell::` to `kalvano::runprep::` for `BaseFolderHold`, `RunFolderLock` and `FrontEndHolds`. Build files may need a look if the sources move too.

For tests, the existing suite is the right guard, because behaviour must be identical. It already covers several cases. When the base folder is held, the tool reports `kInUse` and names the holder. When the run folder is held, it does the same. Names with control characters are quoted. A signal ends both the tool and its engine. No engine starts after an early signal. An ignored signal lets the run go on. All of these should pass unchanged apart from the qualifier, with the same output text and statuses. That pins the rename as purely a naming change.